A project file can set an unbounded form number, such as a road grade multiplier or a cable system's hourly cost, to absurd magnitudes like 1e30 and the file is still accepted. Those values overflow the analyses' single-precision costs. Such typing errors should be refused when the file loads, with an error that names the key path.

Today the project file reader checks parameters that have no range in the forms against a bound of 1e30, through rangeOrAny and kHuge. That bound is effectively no bound: 1e30 passes, is cast to float in the road cost rows, and sums of such costs overflow in the analyses. No real plan parameter comes near a billion in its unit, so I want one shared bound of 1e9 in the header that defines ParameterRange, reached through a helper that keeps a bounded range and otherwise gives ±1e9. The reader's local copy can then go. The schema writer's addRange should use the same helper, so the published minimum and maximum match what the reader accepts, instead of writing nothing for unbounded fields.

The tests should pin down the exact message for an array element, which is roadCosts.gradeMultiplier[3] with its line and the bounds written out as -1000000000 and 1000000000. They should also cover a negative cable system value of -2e9, so the low bound is tested and the error names the key path cableSystems.2.hourlyCost.